The chroma analysis allocates a work buffer of at least 32768 floats even when the frame length is much smaller. It also does per-frame work over every FFT bin, although only bins near pitch-class frequencies ever reach the chroma result. Memory use and per-frame cost should scale with the frame length and the pitch range. Results must stay identical.

Right now `m_pfWorkBuffer` holds max(`kWorkBufferLength`, N) floats. That is a fixed 32768-float floor, used for both the mono mix and the in-place FFT. The previous frame's phases live in `m_pfPrevSpectrum`, which probably means the spectrum is copied there every frame. I want two spectrum buffers, `m_apfSpectrum`, and to pick between them by the parity of `m_iFrameCount`. Each frame is transformed in place into its own slot, and the previous frame's spectrum stays untouched in the other slot. That removes the copy, and the work buffer only needs N floats for the mono mix. The destructor, `Init` and `Reset` must allocate, free and zero both slots. `Reset` already sets `m_iFrameCount` to 0, so the first frame after a reset sees a zeroed previous spectrum.

I also want `m_iFirstPitchBin` and `m_iLastPitchBin`, computed once in the constructor by a helper that returns the bins within a quarter tone of a pitch class's centre. Its lower edge for the lowest class and octave and its upper edge for the highest are clamped to 0 and N/2−1. The frame loop can then skip bins outside that range.

A test should check that chroma output is unchanged across sample rates that give different N, that output stays the same after `Reset`, and that neighbouring pitch classes never share a bin.